Two kinds of loop condition are slow because each step pays for more work than it needs. The first scans a text, as in b[lo..lo+c] = t or b[lo..hi] <> t. The second builds a text by picking a piece from the counter's remainder, as in If(mod(i, 3) = 0, ...). Both still go through general machinery on every step. I want these common shapes decided much more cheaply in the boolean evaluator. Results and the state left behind must be exactly what the current path gives, and every other shape must behave as it does today.

Today EvalboolNotAssigned is one flattened function. For an equation or inequation it first tries the shortcut for a selected range compared with a text, and it takes that answer when it is not -1. Everything else goes to evalboolGeneral. The shortcut is built on ReadPlainTextRange, which handles many cases, so every step of a scan loop pays for all of its tests and for the registers they need. A comparison such as mod(i, 3) = 0 is not a text equation at all. It fails the shortcut and then goes through the general evaluator, which evaluates the call of mod in full.

I will keep the current function as an out-of-line fallback and put a small dispatcher in front of it. The dispatcher reads the kind byte once and checks for EQUATION through LESSTHAN with one unsigned range test. That test depends on the four kinds being adjacent, so a static_assert should enforce it. For an equation or inequation, an always-inlined scan check runs first. It accepts only the common shape. The base must be an operand holding a text. The bounds must be operands holding exact immediates, or the upper bound must be a SUM of the lower bound's own expression and an integer literal. The right side must be a text literal or an operand holding a text. Anything outside that shape returns -1 before any state is touched, so plainTextEquation and the general way still see it as they do now. I keep the remainder path and the old fallback in separate noinline functions so that the scan step itself stays small. Putting the new checks inside plainTextEquation would bring back the register pressure I am trying to avoid.

The position handling has to match textrange. A negative bound gets n+1 added to it. When h < l the range is empty and equals only an empty text. A non-empty range that falls outside 1..n returns -1 and is not decided here, so whatever the general way does with it is unchanged. The sum cannot overflow because l is exact and c is an immediate, but c and h still go through exactdblints. A lower bound that is itself a sum or product is passed on. On success I set evald_lt to 0 and call updategen(b). That is probably what plainTextEquation leaves behind, and I need to check that against it.

For remainders, a side qualifies if it is an exact immediate, or a FUNCTION of two arguments called through a name whose value is a PROC. That PROC must have built-in number 108, two declared parameters and the numeric option. Names starting with the ditto character are excluded. Both arguments must be exact immediates, and the modulus must be positive. I compute the result with ExactMod, which should be the same routine NumericOfIntegers uses, so the double matches exactly. If ExactMod refuses, the side falls back to the general way. Less-than and less-or-equal compare the doubles directly, and equation and inequation use equality.

ProcHasOptions, ProcHasOption and ExactMod need the proc and numeric headers included. I also need to confirm that 108 is still mod's index in the numeric table, and that p[6] really holds the built-in number.

Tests should check that both paths give the same results as the general path. For scans, that means negative bounds, empty ranges against empty and non-empty texts, ranges partly outside the text, and both = and <>. For remainders, it means all four relations, negative dividends, zero and negative moduli, a user-defined mod without the numeric option, and a ditto name. They should also check that evald_lt and the generation state after a decided condition match what the old path leaves.